When an application ends a pipeline that contains the camera source by sending it an end of stream, a live camera does not finish. The element treats that end of stream as a lost camera: it warns, counts a loss and starts reconnecting, so the pipeline never reaches its end. An end of stream sent to the element should end its stream, just as a file's end does. Separately, frames that a lost source still had queued can be taken as the camera coming back before any reconnect happens. That gives a false "back" report and resets the backoff.

Today, the downstream event branch of source_probe sees an EOS, reads the URI under the mutex, and asks ovbatch::ends_by_itself whether this is a source that can end on its own. If it is not (a live camera), the EOS is turned into a loss through lose(). This is right when a network camera closes its stream. But the probe cannot tell that EOS apart from one that entered through the bin. An application that calls send_event with EOS on the pipeline probably has it delivered down to our inner source. The source then pushes EOS out of its pad, and the probe sees exactly the same event as a dying camera. So the shutdown becomes a reconnect loop.

The probe has no way to know where the event came from, so the knowledge has to be recorded where the request arrives. I will override the element's send_event. When the event is EOS, it sets a new flag in CameraState under the mutex, then hands the event to the parent class unchanged so normal delivery still happens. The probe copies that flag together with the URI under the same lock. It only treats EOS as a loss when the flag is clear. I prefer this to trying to mark or inspect the event itself. Whatever the parent does with the event, the inner source may emit a fresh EOS rather than forwarding ours, so a flag on the element is more reliable. The flag is set before forwarding, so the probe cannot see the EOS before the flag is set.

The flag has to be cleared, or a pipeline that is ended and then restarted would ignore genuine camera losses forever. The natural place is the branch of change_state that installs a new source, bumps the generation and rebuilds the backoff. Clearing it there, in the same locked block, ties "ending" to one run of the source. The header comment also needs a sentence saying that an EOS sent to the element ends the stream, next to the existing note about files.

The second problem is in the buffer half of the probe. The return check only compares f->generation against st->generation and looks at st->lost. After a loss, the generation appears to change only when the worker builds a new source. Until then, buffers the old source still had queued carry the current generation and arrive while lost is true. They clear lost, reset the backoff and post the "ovcamerasrc-back" message even though nothing reconnected. While retry_pending is set, the worker has yet to build the replacement, so any frame then must come from the lost source. Adding that to the early-return condition keeps those frames from counting as a return.

Edge cases: an EOS for a file URI already ended the stream, and the new flag leaves that path unchanged, so files behave as before. If a camera truly drops just after the application sent EOS, we now end instead of retrying. That is what the application asked for. Other event types pass through send_event untouched.

A test should run the element on a live-style URI, send EOS to the pipeline, and expect EOS on the bus. It should see no loss warning, and the losses property should stay at zero. It should then take the pipeline down and up again and check that a camera-side EOS is counted as a loss once more, proving the reset. Another test should force a loss while the source still has buffers queued. It should check that no "back" message is posted and reconnects do not move until a new source actually delivers frames.